The score check in the game invariant checker is too loose. Today it accepts any frame where the rise beyond the pop-up points equals some mix of at most one mushroom bonus (100), one ball bonus (1000) and one three-pod result (100 or 2500). It does not check whether the frame actually earned any of them. So a stray 100 or 1000 on a frame where no bonus happened goes unnoticed, and so does a bonus that was owed but never paid. The check should require the rise to be exactly the pop-up points plus the bonuses that frame paid.

Right now CheckGame works out `rise - popped` and loops over every mix of 0 or 1 mushroom bonus, 0 or 1 ball bonus, and a three-pod result of 0, 100 or 2500. It accepts the frame if any mix matches. The result is a weak check. A frame that adds 1000 with no ball paid passes. So does a frame that pays "Super Bonus" but adds nothing. The test only asks whether the number is one the rules could ever produce, not whether this frame produced it.

To tighten it, I need to know what the previous frame left behind, so I'll keep three values on Run: the tally's mushroom count, the balls left to pay, and the first caught pod's age. From the change between that and the current state I can say which bonuses are due. If MushroomBonusCount went up by exactly one, 100 is due. If BallBonusLeft was positive and fell by exactly one, 1000 is due. If CaughtCount is 3, the previous CaughtAge[1] was 0 and it is now nonzero, the row is being evaluated this frame. Then PowerMessage decides the amount: 100 for "Bonus Points", 2500 for "Super Bonus", and nothing otherwise. After that the rise less the pop-ups must equal the due total exactly. The breach message and the file's header comment should say this stricter rule. I'd rather infer from the game's own counters than copy the scoring code into the checker. That keeps the check independent, and it still ties each payment to a visible state change. I'm assuming the game updates these counters on the same frame it adds the points. That needs a look in the tally and catch code, because a one-frame gap would cause false breaches.

Edge cases first. The saved values have to be reset whenever CheckFrame sees a new game start, next to the other per-game resets. Otherwise a new game would be compared against the last game's tally. The ball check needs the `ballBonusLeft > 0` guard so that a fall from zero is never read as a payment. The mushroom check takes only a rise of one, so a reset or a jump pays nothing. For the caught row I rely on age 0 meaning the row isn't evaluated yet. That reading is probably right, but I should confirm how CaughtAge is set. A PowerMessage other than the two bonus texts gives zero, so a failed row asks for no points.

A test should cover a normal game and show no breaches across mushroom tallies, ball tallies and both three-pod outcomes. It should also make sure that an injected extra 100 or 1000 on a quiet frame is caught, and so is a skipped bonus. It should check too that starting a second game after a tally doesn't report a false payment.